In a layer array, every wavenet layer writes its residual output into its own output matrix. The next layer then copies that whole matrix into its convolution's input history before it can run. For deep stacks this is a full C×n copy per layer per block, and it does nothing useful. We want each layer's output to land directly where the next layer's convolution reads its history, so the copy goes away. Results must stay exactly the same, including for layers with a FiLM before the convolution, where the history holds something other than the raw input.

Today `Layer::finish` always writes the residual into `output`. It does so in one of three ways: fused `processAdding`, `input + layer1x1` output, or a plain copy of the input. `LayerArray::process` then passes `getOutput()` as the next layer's input, and that layer's `Conv1D` copies it into its ring buffer with `RingBuffer::write`. So the data is written twice: once into `output`, then again into the history. The cleanest fix is to let the producer write straight into the consumer's history. It is cleaner than, say, sharing storage between `output` and the ring, because the ring rewinds and moves its write position.

I plan to thread a `float* outputSlot` through `processAccumulating`, `run` and `finish`. `process` passes null, so that path is unchanged. In `finish` I wrap the destination in an `Eigen::Map<Eigen::MatrixXf>` with `output.rows()` rows and n columns, pointing at the slot when one is given and at `output.data()` otherwise. All three residual branches write through that map. The head output, the activation and the headSum accumulation are unaffected; only the residual's destination moves.

Supporting pieces are needed elsewhere. The ring buffer needs a `writeSlot(numFrames)` that does any rewind first and returns the write position. `write` must recognise input already at that address with a matching stride and skip the memcpy. `Conv1D` and `Layer` expose `inputSlot`. A layer returns null when a FiLM precedes its convolution, because then the history stores the FiLM'd signal and not the raw input. `LayerArray::process` asks layer i+1 for a slot before running layer i. It then feeds the next layer a Map over whichever buffer got written, and the final `layerOutput` copy reads from that same pointer.

There are edge cases. The slot must not alias the layer's own input. It belongs to the next layer's ring, and the input sits in this layer's own ring or in an earlier output, so they are distinct. When `outputSlot` is set, `output` goes stale, so `getOutput()` is only meaningful on the null path. The array must therefore track the pointer itself and not call `getOutput()`. The slot is only valid until that next layer processes n frames, which matches the order the loop uses. A test should compare array output and head output against the non-slot path over several blocks long enough to force ring rewinds. It should include a FiLM-before-conv layer, a layer without a 1x1, and a fused residual layer.